The window screenshot test places the two calibration reference markers through a form helper that goes away now that reference clicks belong to the document. The screenshot should still show both markers at the same reference pixels with the current point colour.

Today the Screenshot test calls `form->AddAxisMarker` with the plot's left and top plus `refs.Low`, then again with `refs.High`. That helper converted a pixel to axis values and added the point to the axis series. Calibration now routes through the document: `AxisReferenceClick` hands the click to `Document.ReferenceClick`, and `SessionChanged` fills `srAxis` from the document's markers. So the test loses the entry point it used.

I could drive a real reference click instead. But if that click ends the sequence, `SolveCalibration` opens its value dialog modally, which would block the test. It would also need `BeginCalibration` and would change the calibration state, when all the test wants is a picture. So I convert each reference pixel to axis values with the document's own pixel-to-value lookup and add it straight to `Chart->AxisSeries()`. I use `PointColourOption()`, the colour `SessionChanged` gives new markers, then turn markers visible.

The conversion is offset by the plot rectangle, as before. Since the document's markers do not change before the grab, the observer should not clear these points before the grab. The test should still check that the data series has more than 10 points and that the PNG saves.